While the download dialog is open, choosing Change Comm Port from the main menu leaves the port window hidden behind the dialog. It should come to the front over every window of the program, the download dialog included, so the user can actually change the port.

Today frmChangePort declares itself an MDI child. mnuCommPort_Click only calls Show(), so the window opens inside the main window's MDI area. The download dialog is a separate top-level window, so an MDI child can never rise above it. I will make frmChangePort a window of its own over the main window, as the download dialog is, by returning false from isMdiChild. Then mnuCommPort_Click will call activateWindow after Show so the port window takes focus wherever it opens from. Keeping it an MDI child and lowering the dialog instead would hide the dialog the user is working in.

Because the window is no longer in mdiArea, the ChangePortWindow test that returns to it through setActiveSubWindow will break. It has to activate the main window and then the port window, processing events between the two. In the LineOwner test I will open the dialog, trigger mnuCommPort, check that QApplication::activeWindow() is the loaded frmChangePort, and then cancel it before the port-test checks continue.